The project-file window tests have grown heavy. Each builds several windows, repeats the same dialog-counting setup and restarts, and carries checks that belong elsewhere or reach outside the window: running the staged program binary, reordering frames and switching through every language's layout, and an old "*.gif" Save-dialog case. The aim is a smaller, faster set that still covers saving and opening, the unsaved-work question, damaged projects, files from the command line and drops, and recovery copies, with every window ready for editing from the start and the same checks written the same way.

Today the project tests derive from a base that does not create the window in SetUp, and SetChoosers installs the file chooser, the project path chooser and the GIF answers. A private Renew helper destroys and recreates the window and clears m_asked, m_offered and m_gifAnswers. Several places count dialogs with a scoped DialogCounter and then inspect its shown count. The rest of the file already uses the Messages helper, which collects the texts of message boxes while answering with a given button.

The base class is becoming one that creates the window in SetUp and installs the file chooser answering with m_choice inside Create. So the file chooser line in SetChoosers becomes redundant, and each test begins with a window already there. I will name the new base EditingTest. The main-window and editing tests move to it as well, which lets the editing tests lean on AddAndWait with a file list instead of separate choosing.

Renew is used in only one place, the scenario loop in NoWorkIsLostInSavingAndOpening, so I will write its steps directly there: Destroy, ASSERT_TRUE(Create()), SetChoosers, then clear m_offered and m_gifAnswers. Because I no longer clear m_asked there, I need to confirm that no scenario checks it. The scenario where Return wrote "*.gif" goes, since it tests the save dialog more than losing work. The DialogCounter blocks become Messages calls. A Yes at closing that cannot save becomes a single message answered with wxID_YES. The third window's StartUp must produce no messages. The forced end of the session becomes second->Close(true), which sends a close event that cannot be vetoed, the same as the hand-built wxCloseEvent with SetCanVeto(false). I prefer Messages to DialogCounter because it both counts the boxes and keeps their texts for later checks.

To cut down on windows I will merge related tests. The command-line and drop checks join the damaged-projects test, after a Clear All so they start from an empty strip. Their expectations stay the same: relative paths resolved, "gone.png" named once, a dropped picture adds without a message, a dropped project plus a picture gives two messages, and a bad XML file keeps two frames and the title Title("p"). The killed-run test joins the recovery test. By then the recovery test has destroyed m_frame and checked that the folder is empty, so it needs ASSERT_TRUE(Create()) before it goes on. Both merged tests get names that describe what they now cover.

Some checks leave this file. The wxExecute calls against the staged binary test the program's outside behaviour, not the window, and they tie the test to a version string. The test that moves frames and switches languages mixes reordering with language layout. Once it goes, this file no longer needs the wx/sizer.h and wx/spinctrl.h includes, though I still have to check that Spin gets its declaration through windowtest.h. The title check after reopening the demo project also goes. Its coverage comes from the Title("p") check in the damaged-projects test, and I have to keep that check.

The things that must stay pinned are these. A cancelled or failed save never loses work. Files that are gone or unreadable are named in one message. An unreadable project changes neither the frames nor the title. A recovery copy outlives an unsaved forced close and is gone after a clean end. Comments get shorter to match.